When the program restarts itself because the display scale changed, the new copy starts with an empty undo history and forgets that the tune has unsaved changes. The edits made before the restart should still be undoable in the new copy, and the unsaved mark should survive. This should happen only if the amplifier still holds the tune those steps refer to. If it does not, the user should be told that the history is gone.

At present the closing copy loses the tuning history entirely. Its restart starter already passes the virtual amplifier's state on to the new copy, but it does nothing with the EditHistory steps or with the saved-tune mark in SavedTune. The new copy's first read after connecting runs SettleHistoryAfterReplacement. That path only rebases or clears the history it has itself. I want TuningHistory to give the closing copy a way to write its steps, the saved mark and the tune they refer to into a file: KeepForRestart, which returns false if the write fails. It also needs a way for the new copy to load that file before it connects: TakeKeptFromRestart. What gets loaded sits in mKeptFromRestart until the first read. Adopting it then, in AdoptKeptFromRestart, and not at load time, matters. Only the read shows whether the amplifier still holds the tune the steps were recorded against. If something changed between keeping and restarting, adopting the steps would make undo walk from the wrong starting point. In that case they are dropped and the existing undo-cleared notice probably tells the user. The check goes after the factory-reset branch and before the ordinary rebase.

The file should be taken once, meaning deleted on read. A damaged or truncated file should be ignored. The program's startup path calls TakeKeptFromRestart when the process is a restart, and wraps its restart starter so the steps get kept. Tests should cover several things. Two edits kept across a restart must undo one at a time back to the original trim, and the unsaved mark must clear once both are undone. An edit made after keeping must stop adoption and show the notice. The file must be gone after it is taken.